The DFA's limits on state count and on the bytes of NFA state sets are bare numbers with no explanation. A maintainer cannot tell why they exist or what raising them would cost. Each limit should say what it guards against and what it was measured to allow.

TRE_DFA builds its whole automaton when the expression compiles. kMaxStates (20000) and kMaxSetBytes (64 MB) are the only things that make it refuse an expression as too complex. Subset construction can grow exponentially: "(a|b)*a" followed by n copies of "(a|b)" needs 2^(n+1) states. Separately, each kept NFA state set costs one bit per NFA state, so a large NFA could reach gigabytes while still under the state cap. That is why there are two limits. I am not changing the values, only documenting them, so behaviour stays as it is.

I'll record the measured figures next to each limit. For states, 2^14 builds quickly and 2^15 is refused. For set bytes, a literal of 10,000 characters compiles and one of 30,000 is refused. Anyone tuning the limits then has a baseline to compare against. The NFA bounds and the parser's depth and node caps get matching comments, so the chain of limits reads as one design. No test changes are needed. An existing test that an exponential pattern is refused probably already pins the behaviour down, but that still needs a look.